Saving a stored form file can report success after only part of the text reached the disk, for example when the disk fills up. The save should fail with a clear "Cannot write" error and leave the old file unchanged. Query files should behave the same way.

Today saveStoredFormFile converts the text to CRLF and writes it through a buffered QSaveFile. It treats the write as failed only when write() returns a negative value. A short count is never compared with the byte count, and on failure writing is never cancelled. SaveQueryFile already learned this: it opens unbuffered, so a short write shows in write()'s count instead of getting lost in the flush. It compares that count with bytes.size(), keeps errorString() before calling cancelWriting(), and only then throws. That leaves two copies of the same job that have already drifted apart. Patching the stored form copy would just leave a third variant waiting to happen. Instead I'll put one helper, WriteFileSafely, in model/safefile.h. It takes the name and the bytes and returns an empty string on success or the failure reason. Both callers then build their own EzelError with their current wording.

The CRLF normalisation and the error message text stay as they are. Only where the reason comes from changes. The helper has to capture the reason before it cancels, and writing zero bytes should still count as success. A test should check that saving into a path that cannot be written throws an EzelError naming the file and a non-empty reason, that any existing target is left untouched, and that a normal save still writes CRLF-terminated UTF-8.